Building a large key index has two problems. If collating any key throws, for example on a key over the collator's length limit, the process aborts when the failure happens on a helper thread. A failure on the calling thread can leave helpers reading collator copies that have already been freed. The caller should get the exception, and no entry should point into freed memory. The stored sort keys also waste memory, because each thread's growing buffer can keep up to half of it as spare capacity. Large indexes should also use the collator's fast path for common keys.

Today `ComputeSortKeys` splits the new entries into equal shares, one per thread, up to eight threads. Each share appends every sort key to one `std::string` block and records each key's end offset in a parallel vector. After the join, a second pass cuts the block into `string_view`s for `entries_[i].sortKey` and moves the block into `sortKeys_`. Deferring the views is required, because the block reallocates as it grows. The cost is a growing string whose capacity can sit at up to twice its contents, plus one `size_t` of offset per key held until the end.

Errors are the larger problem. `AppendSortKey` can throw, for instance `KeyTooLongError` for a key over `kMaxKeyBytes`. On a `jthread` helper, that exception escapes the thread function and the process terminates. On the calling thread it unwinds through the locals in reverse order. `copies` is declared after `helpers`, so the collator copies are destroyed while the helpers still use them, and only then are the helpers joined.

I want the views written in one pass, without ever moving bytes. Each share therefore stores keys in its own list of chunks, and each chunk is reserved once. A new chunk starts only when the current one lacks room. Within reserved capacity the data pointer stays fixed, so a view can be taken at append time and the offset vectors go away. The chunk size is `min(kChunkBytes, remaining keys × kKeyBytesGuess)`, but never less than the current key. A big index then wastes at most one partly filled megabyte chunk per thread, and a small one does not reserve a megabyte for a few keys. Each key is built in a scratch string first, so its size is known before choosing a chunk. I move the shares' chunks into `sortKeys_` only after all shares succeed.

For errors, the thread body becomes a `noexcept` lambda. It catches everything, keeps the `exception_ptr` in that share's slot, and sets a shared atomic `failed` flag, which every share checks between keys so the others stop early. `copies` moves ahead of `helpers` inside its own scope, so leaving the scope, by an exception too, joins the threads before the copies die. The copies now go by index into a vector reserved in advance, so nothing reallocates under a running thread. If starting a helper throws, I set `failed` so any running helpers stop, then rethrow. After the join, the first stored exception is rethrown. Before that, every entry from `from` onward gets its `sortKey` cleared, since the chunks are about to be freed. Returning exceptions through the result vector instead would be worse: it keeps the partial work alive for nothing.

When at least `kKeysForShortcut` keys are new, I call `collator_->LearnShortcut()` before any copy is made, so every thread uses the learned fast path. Below that, learning costs more than it saves. The thread-count line still divides by `kKeysPerThread`, so when I drop that constant here I have to make sure the name still resolves.

Tests should check three things. A key over the limit inside an index large enough to use several threads comes back to the caller as `KeyTooLongError`, with no crash and no entry keeping a stale view. Sort keys stored through chunks compare the same as those from `SortKey`, including a key larger than a whole chunk. A collator with the shortcut on gives the same keys as one with it off. The benchmark should measure `BM_SortKey` both with the shortcut and through ICU.